The editor should honour the desktop's font and Qt's own command-line options. Today, options such as -stylesheet, -reverse and -style seem to be treated as a FILE, or as letters of -h or -v. Qt should consume them. The named file should open and paint, nothing should be printed, and the grid should still size itself to the font.

The start-up test checks only that -platform offscreen is consumed and the named FILE still opens. It never tries Qt's other options. A user who starts the editor with -stylesheet big.qss, -reverse or -style fusion could get a usage error. Worse, an option word could be split into single-letter flags so that help or version prints and the run quits. The argument parser probably needs a look so that it reads only what QApplication leaves behind. This matters more now that the grid is meant to scale with the application font, and a style sheet is one way to set it. I would rather have Qt strip its own options than keep a list of them myself.

I'll turn the test into a loop over several option sets: none, a style sheet setting 14pt, -reverse, and -style fusion. Each run must exit with status 0 after the first paint and write nothing to stdout. A stray -h or -v would show up there. Tagging each expectation with the joined options shows which set failed.